The build summary undercounts kept recordings. When slow recordings already exist in the slow folder from an earlier run, they are silently skipped. They never appear in the "kept" figure of the final "recordings made, kept, failed" line, so a rebuild looks as if it did less than it did. The summary should count every slow recording already present as kept, just as it does for the main folder's recordings and the welcome recording. Separately, a build that writes the names file should not need the pronunciation table when it cannot speak anyway.

Right now `slowPlan` in this file hands back a bare vector of `BuildItem`s. It gets them from `slowItems`, which walks `plan.accepted`, retargets each item into the slow folder with `Pace::Slow`, and keeps only the ones whose target does not exist yet. The ones that already exist are dropped without a trace. `runBuild` then reports `plan.kept + keptWelcome` as the kept count, so existing slow recordings are never counted. The information is lost at the point where the slow list is built, and nothing later can recover it.

The simplest honest fix is to make the slow recordings a real plan rather than a list. `planRecordings` already produces a `BuildPlan` with `accepted`, `todo` and `kept`. So `slowItems` becomes `slowPlan`, returning a `BuildPlan` that fills all three: every retargeted item goes into `accepted`, missing ones into `todo`, present ones bump `kept`. I could have returned a pair or added an out-parameter count. But reusing `BuildPlan` keeps the main plan and the slow plan symmetric and costs nothing. Since that name moves to the shared helper, the local wrapper here gets renamed to `slowRecordings`. Its early-outs, for `alt != 0` and for a WAVE build where stretching is unavailable, still return an empty value, which now default-constructs a `BuildPlan`. I need to check that `BuildPlan`'s defaults give `kept` zero and empty vectors. `runBuild` then uses `slow.todo` where it used `slow`: for the folder-creation check and for appending to `made`. It adds `slow.kept` into the summary.

While I'm here, the pronunciation table is loaded whenever the names file is written, even on a build that cannot speak. The names file rows probably only carry a saying when speech is available. So I gate loading on `saysNames`, which is `options.guide` or the names file together with `speechAvailable().ok()`. Then a build without speech no longer needs, or fails on, the table just to write names. `spoken` being non-empty still forces the load. The code that writes the names file should be checked to make sure it copes with an empty table in that case.

Tests should pin down a few things. A second build over a folder with complete slow recordings should make nothing new and report them as kept. A partly filled slow folder should split correctly between `todo` and `kept`. An `alt` build or a stretch-less WAVE build should contribute zero to either. And a names-file build without speech should succeed without touching the pronunciation table.